The codebase carries several identical copies of two small helpers. One encodes a Unicode code point as UTF-8 and is duplicated in the JSON pull reader's escape handling and in the Unicode case-mapping code. The other builds a Python list of floats from doubles and is repeated across several Python binding modules. These copies can drift apart, and a fix made in one may never reach the others. Each routine should exist in one place, with no change in behaviour or output.

In this file, `PullReader::scan_escape` decodes `\u` escapes. When `decode` is set, it appends the result to `scratch_` through a file-local `push_utf8` that takes a `std::uint32_t`. That helper emits one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. The case-mapping code has a byte-for-byte twin called `append_utf8`. The two bindings modules also each define the same `float_list`, and `py_drop_to_grade` inlines that loop by hand. The logic is all correct. What bothers me is only the duplication.

For UTF-8, the natural shared home is the JSON `utf8` header, which already owns the strict validator. I'm adding `utf8::push(std::string&, char32_t)` there, so the header holds both the decoder-side check and the single encoder. The case-mapping code then includes that header, which is a dependency from unicode onto json that is acceptable here. In `scan_escape` the `uint32_t` values pass into a `char32_t` parameter. Every value that reaches `push` is either a non-surrogate BMP unit or a combined pair within U+10000..U+10FFFF, so it meets the stated precondition of being at most U+10FFFF. Surrogates are rejected before the call: a lone trailing surrogate, and a leading one not followed by a valid trailing escape. For `float_list`, the shared Python helpers header in `quenlor_core` is the obvious place, next to `set_item`. It needs `<span>` and `<cstddef>`, and it keeps the nullptr-with-error-set contract.

Tests should pin down that decoding is unchanged: one `\u` escape each for the one-, two- and three-byte forms, a surrogate pair producing four bytes, and the lone-surrogate errors. Lower-casing, including final sigma, should give the same bytes as before. The Python functions should still return float lists, and `drop_to_grade` should still return its tuple.